When the repair rebuilds the Person table, it refuses any row whose text field holds bytes instead of text and counts that row as lost. That is too strict. A damaged type bit can turn a perfectly good name, such as a UTF-8 "Äde", into a blob, and the person then disappears from the repaired database. Bytes that form valid UTF-8 should be taken as the text they spell and stored with the type text. Bytes that are not valid UTF-8 should still cause the row to be refused. The row counts and lost-row figures in the repair report should reflect this.

Today the row check in the repair treats any blob found in a text column as a field that does not decode. The test seeds row 2003 with the blob x'4142', which is the bytes "AB". It expects that row to be missing after the rebuild, and it expects three refused rows alongside the key-0 row. So a name whose serial type was flipped from text to blob by a single damaged bit is thrown away, even though its bytes are exactly the name.

I want the decoder to take a blob in a text field as text when the bytes are valid UTF-8, and to refuse it otherwise. The rest of the row check can stay as it is: NUL bytes in a name, text in a number field, and key 0 are all still refused. I do not want to drop the blob check entirely, because arbitrary binary data in a name column would then pass through. Checking for valid UTF-8 is the narrowest rule that recovers real names. The rebuilt value has to be written as TEXT and not copied as a blob, otherwise the row would survive but keep its wrong type. The write path probably needs a look for that.

For the test, I change 2003 to x'41ff42'. A lone 0xFF byte is never valid UTF-8, so that row stays refused and the refused count stays at 3. I add 2005 as x'c3846465', which is "Äde" with a two-byte character, so the check has to handle multibyte sequences and not just ASCII. The expected row count goes from kPersons + 1 to kPersons + 2. Row 2005 must read back as "\xC3\x84de|", and a direct query of typeof(Nachname) must return "text". I run the test for every case, whether SQLite reads the rows or only the page reader does, so both paths have to apply the same UTF-8 rule.

Edge cases I should consider in the decoder itself are truncated sequences, overlong encodings, and surrogates. An embedded NUL inside a blob should probably still be refused, to match the rule for text names. I also update the comment above the test so it describes the new behaviour.